ADV message lines wrap at a fixed character count, regardless of how wide the text widget actually is or what font size it uses. Lines should fill the window's text area before wrapping, and the backlog should wrap to its row width. Otherwise lines break too early or run past the frame.

Right now CVMenuADV::SetMessage passes a hard-coded kLineChars of 34 to adv::BreakLines. The backlog test estimates what fits as width divided by font size. Neither matches how glyphs are laid out: each cell is one texel wider than the font size. A closing mark may also hang one character past the line, so the count should leave one cell free for it. I'll add two helpers in the scenario rules. One turns an area width and font size into a character count: floor of width over (size+1), minus one, never below 1. The other turns an area height, font size and line spacing into a line count, never below 1. Both clamp a bad font size to 1 and negative spacing to 0, so a zero or odd widget can't divide by zero or yield nothing. Both need cmath for floor.

The ADV menu then asks its first line widget for the count and falls back to 34 only when that widget is missing. The backlog can size its wrapping from the same helper. Tests should check two things. Wrapped message lines hold exactly what the area takes, or one less after an opening bracket, and never run past the area by more than a closing mark. Backlog rows should stay inside their frame by both width and line count.